When a note is permanently deleted on one device while another device has edited it, the other device's edit wins and the note comes back, along with its attachments. By then the deleting device has already removed those attachments' stored bytes, so the restored attachments point at objects that no longer exist. Attachment bytes should stay in storage until the note's deletion has actually been accepted. An attachment removed on its own should still have its bytes cleaned up.

Today, when push(Kind::Attachments) gets acks back, every acked record that is deleted and has a non-empty storage_path goes into removedPaths, and its object is removed. A permanent note delete marks the note's attachments deleted too, so their bytes go as soon as the attachment rows are pushed. That happens even if the note's own deletion has not yet reached the backend and may lose to an edit from another device. I plan to skip the removal while the owning note, looked up through note_id in the local repo, is deleted and still has _dirty set. Once the note's deletion is taken, the note is no longer dirty, and later cleanup can handle the bytes. That part probably needs checking elsewhere. I considered deferring all attachment deletes, but that would stop removing bytes for attachments that are removed on their own.

If the note row is missing, it falls through to removal. The test should set up two devices. Device b edits the shared note, and device a then deletes it permanently. On both devices the note should come back with b's content. The kept attachment should be undeleted and its bytes should still be on the server and readable on b. An attachment removed earlier on its own should stay deleted, with its object gone.